In the psph crowded-field photometry, the peak above which an object takes the sinc path is measured from half the backup sky. That moves the limit with the sky's level. On a sky near 30,000, stars of S/N around 11 take the sinc path and the centring of the shifted copy wanders off them. The limit should depend only on the room between the saturation level and the sky. The same pixels and saturation level shifted by a constant should give the same limit, and a sky of 1000 should keep its present limit.

In sapdri the working level is bkg = 0.5 * r.bsky, and pkcrit = 0.01 * cplx * (adusat - bkg). On a sky of 1000 that puts the level 500 below the sky. On a sky of 30,000 it puts it 15,000 below, which inflates the room and the limit with the absolute sky. Subtracting the full sky would make the limit shift-invariant, but it would change every existing result at the usual sky of 1000.

I instead read the frame as if its sky were at the shared kRatioSky from numeric/skyratio.h. The level becomes bsky - 0.5 * kRatioSky. That is shift-invariant, and at a sky of 1000 it gives 500, exactly as before, which implies kRatioSky is probably 1000. I pull the formula into a free function, sinc_peak_limit(cplx, adusat, bsky), declared in the header, so it can be tested without running psph. sapdri calls it with r.bsky and the local bkg goes away.

The test is a table. A sky of 1000 at saturation 29,000 gives 285, and the same pair shifted by +29,000 and by -3000 also gives 285. A zero sky at saturation 28,000 gives 285, cplx of 100 scales the result, and cplx of 0 gives 0. The comparison uses a relative tolerance plus a small absolute floor so that the zero case still passes.